The screen tests each carry their own copies of the same small helpers: collecting the message boxes a screen showed, right-clicking a table cell and picking the first context-menu entry, typing non-ASCII text, finding named child widgets, hosting a screen in a tab, and fixing the record-id clock. The copies have drifted. Some render a box as "title|text" and others as "title: text". The purchase manager and stock manager tests should use the same shared helpers and the same box format as the other screen tests, so that a fix to one helper reaches every test.

Right now the purchase manager test defines its own `Shown()` in an anonymous namespace. It drains `MessageBoxes::TakeShown()` and joins title and text with a `|`. It also has a `ChooseFromNextMenu()` that queues a zero-delay `QTimer::singleShot`. When that timer fires, it looks for the active popup, casts it to `QMenu`, and presses Down then Return. `DeleteRowThroughMenu` builds a `QContextMenuEvent` at the centre of the row's first cell, arms the timer and sends the event to the viewport. The stock manager test has byte-for-byte the same two helpers plus a `RightClick`. The provider and today-purchase tests have a different box collector, `TakeBoxes`, which uses ": ". They also have a `Type` that commits non-ASCII characters through `QInputMethodEvent`, a `Child` lookup that calls `qFatal` on a missing widget, the forward-moving clock for `RecordIdGenerator`, and the tab-hosting setup.

The problem is plain duplication that has already diverged. There are two separators for the same information. The menu trick is copied in two places and is subtle enough that a fix in one copy could easily miss the other. I want one support header that every screen test includes. It should hold `TakeBoxes`, `Type`, `FindChild`, `UseForwardMovingClock`, `ShowAsTab` and a combined right-click helper, `RightClickFirstEntry(view, pos)`, which arms the menu picker and sends the context-menu event in one call.

I am keeping the "title: text" format rather than the pipe. Two of the four tests already use it and it reads better in a failure message. The cost is that every expected string in the purchase and stock tests has to change from `|` to ": ". That covers the Quorrin1009 failure texts, the 提示 delete questions and the empty-list comparisons, which change only in the function name. I am combining the timer and the event into one function rather than keeping `ChooseFromNextMenu` separate. The two only make sense in that order: the timer must be queued before the menu's modal loop starts. Callers should not be able to get that order wrong.

One edge case matters. The stock test right-clicks below the last row, where no menu appears, and then calls `QCoreApplication::processEvents()` so the pending single-shot fires harmlessly at that point. Otherwise it could fire later, while some other popup is open. In the new version that test drops the explicit `processEvents` after the first right-click. So the shared helper probably needs to flush that timer itself when no menu opened. I still need to check that it does before relying on it. Also, `MessageBoxes::SetNextAnswer` must still be called before the right-click, because the confirmation box is shown from inside the menu action. `DeleteRowThroughMenu` keeps that order.

Once the helpers move out, this file no longer needs `QApplication`, `QContextMenuEvent` or `QMenu`, so those includes go. The anonymous namespace keeps only `kBarcode`. The stock test loses the same includes except `QApplication`, which it still seems to need for something else. The provider and today-purchase tests swap their local helpers for the shared ones: `Child` becomes a one-line forward to `FindChild`, `Open` uses `ShowAsTab`, and `initTestCase` calls `UseForwardMovingClock`. Their `RecordId.h`, `QApplication` and `QInputMethodEvent` includes can then go.

For tests, the existing cases are the check. The purchase tests `searches`, `emptySearchFieldsLeaveTableAlone`, `deleteTakesQuantityOutOfStock` and `deleteNotDone` should pass unchanged apart from the separator. That includes the data-driven failure case that expects the delete question followed by "Quorrin1009: 删除失败，数据未更改". The stock test's click below the rows, which expects no box, pins the no-menu path of the shared helper.